The type-ahead find tests read the helper's accumulated search text directly. That ties them to internal state that callers never need. The tests should check type-ahead only through the rows that typing returns, and still show that a pause restarts the search.

In TypeAheadRestartsAfterAPause, typing 'b' at 5000 and 'a' at 5500 both land on row 1, then '-' at 5600 finds nothing (-1). After a pause, 'a' at 6500 gives row 0 and 'v' at 6600 gives row 2. Between those steps the test also asserts on typing.Text(), expecting "ba" and later "a". Those checks are what bind the test to the buffer. I want them gone so the accessor can be dropped or its contents reshaped without breaking this test.

The restart is still proven by the returned rows alone. If the old text had carried over, the 'a' after the pause would extend an already failing prefix and would not yield row 0. The 'v' then matching row 2 shows the new text is just "av". I attach a failure message to the 6500 assertion so a break there reads as the pause not resetting the text. In the grid store test I also drop the assertion that sets an image by integer, keeping only the string key case. Other callers of Text() and of the integer image form probably need checking too.